The desk settings reader and other parts of the program each spell out the UTF-8 byte order mark as a literal string and strip it by hand. This duplicated handling can drift apart. Settings files that begin with a UTF-8 BOM should still load as before, using the same shared BOM recognition as the rest of the codebase.

Today SettingsParser::Run copies the text and, when its first three bytes compare equal to the file-local kUtf8Bom literal, erases three bytes before splitting into lines. The host memo reader does the same check with its own literal. The shared markup header provides byte order mark detection, so I will route the settings parser through DetectByteOrderMark. I will take the length to erase from ByteOrderMarkBytes(ByteOrderMark::kUtf8).size() instead of a bare 3. Then the kUtf8Bom constant can go. The same cleanup replaces hand-rolled UTF-8 helpers in sibling files with the shared scanner.

The behaviour should stay the same. Only a leading UTF-8 mark is stripped, and a text shorter than three bytes must not trip the check. I have not yet checked what DetectByteRoderMark reports for UTF-16 marks. Such files would fall through to line parsing unchanged, and that should be verified. A test should pin down three cases: a settings text with and without a leading BOM parse identically, a BOM in mid-text is left alone, and an empty text still reads.